Log file names are taken straight from each project's name, and that name comes from a project file someone else wrote. A name holding characters Windows refuses in file names, a device name like CON, or trailing dots or spaces gives a log path that cannot be created or that points somewhere unintended. Such a name also ends up inside a quoted path on cmd's command line. Every project should get a usable, distinct log file whatever its name.

Today LogFileName returns project->name plus ".log". When an earlier project record has the same name, compared without case, it returns the name plus " (n).log" instead. The raw name reaches both the file system and the cmd line unchanged. A colon, slash, quote or control character breaks the path. A stem such as "NUL" or "COM1" opens a device. A trailing dot or space is dropped by Windows, so "a." and "a" collide. A quote would also close the quoted log path on the command line; the parameter builder probably refuses such paths, but then the project could not be built at all.

I mean to run the name through Base_ns::SafeFileName from Path.h once and build the result from that. The counting has to compare cleaned names too, not raw ones. "a:b" and "a_b" are different names that both clean to "a_b", and with a raw comparison both would get "a_b.log". Numbering still follows the order of the project records, which only ever grow at the end. Tests should pin down that a quote and a colon become underscores, that "CON" turns into "CON_", that an empty name gives "_", and the "(2)" suffix for two raw names that clean to the same form.